When weather records arrive in a flood, each one rebuilds the "Last data" caption of the data-in LED from a freshly made date-time. I want that per-record work cheap while the caption still shows each record's own clock time, exactly as today.

Today `update` calls `recordArrived(QDateTime::currentDateTime())` for each record. It then asks `ledCaption(lastRecord())`, which checks staleness against the time it was just given and formats "Last data HH:mm:ss" again. At a flood of records, that is a date-time and a time string built for every record, even though the text can only change once a second. Time zone offsets are whole seconds, so the clock text is fixed within one epoch second. I'll store the arrival as milliseconds in `m_lastMs`, with `lastRecord()` built from it. One call records the arrival and returns a cached caption, reformatted only when the second differs.

Edge cases: I key on inequality, not "later", so a clock set back still refreshes. The second before the epoch needs floor division. An empty cache forces the first format. `ledCaption` must read `lastRecord()` now that `m_last` is gone, and the header's members change too. Tests should cover the same second, crossing by a millisecond, the clock set back, the same clock second a day later, and negative times, checking that both captions agree.